The end-to-end tests leave the program by typing a fixed, hand-counted run of 'q' keys through every stage down to the exit box. The counts differ from test to test and break whenever a stage is added or removed, such as a new layout menu. The tests need a sturdier way to back out cleanly to exit status 0.

Each test now ends with answer({...}) and a long list of "q" strings, then wait_exit(). The count is tuned to the current chain of stages: options box, output settings, seed, network view, rules, wiring, k, scale, ranges, exit box. The seed road test is about to gain a "d\r" layout step, so the count shifts again. A fixed count is brittle. Too few keys leaves the program waiting until the timeout kills it. Too many types into a process that is already gone.

I'll give ZemraProcess a quit_by_steps(most) method, capped at 60 keys by default. Before each key it polls waitpid with WNOHANG, and it stops as soon as the process has ended. It stores the decoded status in a new exit_status_ member, sets pid_ to -1, and returns the status. If the cap runs out, it falls back to wait_exit(). Since the child may already be reaped, wait_exit must return exit_status_ when pid_ <= 0, so that a later call is still correct. I still need to check how type() behaves when the process dies between the poll and the key. The tests should still assert exit status 0 and the clean-exit stderr text.